antraid-sweep has no way to report which version of antraid it belongs to. Results from parameter studies are hard to tie to a build without it. Running `antraid-sweep --version` should print the program name and version and then exit, the same way the other antraid programs are getting.

The sweep tool builds its command line with CLI11 under the name "antraid-sweep". It takes the EXPERIMENT positional and options like --out and --jobs, and there is no version flag. The window program and antraid-script are getting --version at the same time, each printing its name and antraid::kVersion. The sweep should print the same form, "antraid-sweep <version>", so output from different tools can be compared. The cleanest route is CLI11's own set_version_flag, since the app is already a CLI::App. Hand-scanning argv, the way antraid-script does, is not needed here.

One thing still needs a look. The window program catches CLI::CallForVersion on its own because it parses in a try block. The sweep's main probably parses through CLI11's usual parse/exit path, which handles CallForVersion by printing and returning 0. I have to confirm that before I rely on it. A test should check that --version prints "antraid-sweep " followed by kVersion and exits 0. It should also check that no experiment file is needed when --version is given.